Filesystem and file calls in the environment layer report failure as a bare bool or a sentinel number. The caller learns that something failed but loses which path failed and why, and the reason lives only in errno until the next call overwrites it. The environment interface should report each failure as a status that carries the errno-style reason and, where known, the path involved, so installer errors can say what went wrong. The disk-space accounting code calls into this layer, so it has to keep making the same decisions once the return types change.

This file calls into `Env` in several places. `destinationDevice` finds the device of the nearest existing ancestor with `env.status`. `shareFileSystem` compares the device numbers of two paths. `readDiskSpace` fills block counts from `env.spaceStatus`. `creditExisting` and `fileBlocks` size an existing file with `env.linkStatus`. `chargeNew` stats the source. `freeInodes` reads inode counts. All of these currently treat the call's return value as a bool, and each one only needs to know whether the call succeeded.

The interface is moving to a `Status` return. The POSIX implementation builds failures with `systemError(path)` and the simulated device builds them with `systemError("", errno)`, so `status`, `linkStatus` and `spaceStatus` probably return `Status` too. My guess is that `Status` does not convert to bool implicitly. If it does not, every call site here stops compiling, and if it does convert, the meaning might still differ. The cleanest fix is to ask `.isOk()` explicitly at each site.

I could also pass the status upward from these helpers. But the accounting is best-effort by design. A failed `spaceStatus` leaves the disk without limits, `freeInodes` returns -1 for "no limit", a failed `linkStatus` credits or charges 0 blocks, and a failed stat of the source in `chargeNew` still returns true. Changing those fallbacks is out of scope, so I keep them and only change how success is tested. I also leave the short-circuit order alone. In `shareFileSystem`, a failed first stat should still skip the second one, and `.isOk()` chained with && keeps that. In `readDiskSpace` and `freeInodes`, the `blockSize > 0` and `totalInodes == 0` guards should still be read only after success.

Beyond this file, the POSIX env, the simulated device, its readers and writers, and its tests all move to the new signatures, and any other caller of `Env` needs the same look. Tests here should confirm that the disk-space checks behave exactly as before on the simulated device. They should cover a destination with no free-space limit, a missing source in `chargeNew`, and a filesystem whose `totalInodes` is 0, so that -1 is still returned.